Importing draws from a large published file is hard to get right. When a file holds hundreds of rows, a conflicting or rejected row near the end is easy to miss. Files that carry extra draws sharing a date or draw number (a second sequence of the same product) cannot be narrowed to one kind. There is no way to import only a period. A file without a header, such as one with the date spread over month, day and year columns, gives no hint of which column is which. The dialog should surface all of this so a user can import such files correctly.

The Import dialog currently offers a file, a separator, an encoding, a date order and a column map, then a label with the read result and a preview of the parsed rows. The result lines already report conflicts and several-draws dates, but the preview does not let me pick out the troubled rows. A conflict or rejection far down a long file probably goes unnoticed unless the user scrolls to it. The column map also assumes the date sits in one column, and without a header the user has nothing in the dialog that tells them the column numbers.

The core problem is that the dialog shows what the parser decided but not enough of the file, or of its own reasoning, to let the user correct it. A file where two rows share a date or a draw number needs a way to say which kind of row to keep. When a column such as SEQUENCE NUMBER separates the kinds, the dialog can offer that column and value directly. I would rather the dialog propose the filter and let the user accept it with one click than describe the rule in a message and expect them to type it. The same goes for the column map of a headerless file. Guessing date=2-4,numbers=5-10,bonus=none from the first lines and offering it on a button is better than only widening the placeholder text, although I am widening the placeholder too so it mentions a date over three columns.

Period limits belong in the dialog rather than in a later cleanup of the table. The user knows which years they want, and the counts should reflect only that period. If From comes after To, the counts label should say so instead of reporting an empty read. A where-filter keyed by header name or column number covers the shared-rows case and others like it.

This touches the import library as well as the dialog. The date parser has to accept a date assembled from three columns under each date order, including detected order. The shared-rows report line has to be produced by the reader so it can appear in the report. The existing draw-import tests change accordingly: the several-draws case now gains a line about rows sharing a date of the file that no column tells apart. In a fixture where a draw moved from Wednesday to Thursday, the reader should no longer report it as a missing draw plus a suspicious one, because its draw numbers run on. There is also a new data-driven test for split-date maps.

For the window test, I want one scenario that exercises the dialog end to end. The file has 240 regular rows. One extra row carries SEQUENCE NUMBER 1 and shares a date and draw number with an earlier row. One final row has 66, out of range. The test should pin several things. The preview holds 200 rows while the file is longer. Checking the troubles box narrows the preview to the single row on line 243. The shared-rows label starts with the expected wording. The keep-one button reads "Keep only SEQUENCE NUMBER=0", fills the where field when clicked and hides the label. A 2007 period gives exactly 32 rows, 31 new and 1 rejected. An inverted period shows "From comes after To".

The second half of the test switches to a headerless three-line Texas file. It should check that the raw table shows three rows headed by column numbers, with column 4 holding the year. The use-columns button should offer and apply the guessed map, the counts should show 3 new, and after importing, the first grid row should be the 1992-11-14 draw with bonus 0.